Several test and widget sources no longer match the project's clang-format style. Long comparisons wrap inconsistently, and trailing comments and array initialisers are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any automated format check fails. The affected files include this integration test of the energy panels and alarm window, and the neighbouring ones. They should be brought exactly to what the formatter produces. Test logic, expected strings and widget behaviour must stay exactly as they are, so the reformat can be reviewed as pure whitespace.

This test drives both range panels end to end. It waits for the server to echo dates into Edit222 and Edit333 or Edit2 and Edit3, checks the LblMesaj text, checks the LED counters through checkPanel, and checks that the Tfrmuyari alarm shows the "CEZA" message and plays the sound. All of that is correct. The problem is only layout. Some statements were wrapped by hand: the LblMesaj comparison, the alarm label concatenation, and the penalty boolean. The counters initialiser is also aligned in a way the formatter would rewrite, so running it across the tree produces noise here.

The cause is that these files were edited without running clang-format, or with a different configuration. I want the output of the project's own configuration, not a style of my choosing. From the way the reflowed lines break, the column limit is probably about 120. The formatter's choices are mechanical. The LblMesaj comparison moves its arguments onto their own indented lines after QCOMPARE( because the Turkish literal will not fit after the opening parenthesis. The alarm concatenation indents its continuation operands four columns past the start of the second argument. The penalty expression breaks after the equals sign so the whole disjunction fits on one line. The counters array gets padding so its string elements line up in columns. I am not fixing any of these by hand. Hand-tuning would just be overwritten by the next format run.

The same pass touches the neighbouring files too. The other test reflows its message() calls and the dated array. The panel header realigns its trailing comments on the sheet struct and the member pointers. The alarm window's constructor regroups its style-sheet literals inside QStringLiteral. Doing them together keeps every file consistent with one formatter run. I will not mix any functional edits into this change.

One edge case needs care. Adjacent string literals are concatenated at compile time, so splitting or joining them across lines is harmless. But "sycreaktfener\x01" "14001\x01\x01\x01" must stay two separate literals. Merged into one, the hex escape would run on into the digits of the serial, since hex escapes consume every following hex digit, and the expected bytes would change. The formatter keeps them separate and only moves the second onto its own line, which is fine. I also check that no literal's contents change, including the non-ASCII characters in "Cihazının", "sınırında" and "İndüktif", and the trailing space in the LblMesaj text. Those strings are compared exactly.

No new test is needed, because nothing observable changes. Before and after, I run the existing suites. They should pass unchanged, including the timed QTRY waits on the date fields and on the sound count reaching two. Running the formatter once more over these files afterwards should produce no further changes.